The check that a card change leaves other files untouched reports false failures. When a file's block chain is broken and runs into a system block, legitimate writes elsewhere (such as removing a file, which rewrites the FAT) change those system bytes. The bystander file is then flagged as changed. Such files should only count as changed when their own data blocks differ.

In card_untouched_fault, when the change does not mend, each file that the change does not own is compared before and after. The entry must match, the chain kind must match, and card_chain_bytes over the old and new chains must be equal. A corrupt FAT can send a file's chain into a system block, for example the FAT or directory. Those system blocks are rewritten by nearly every operation, so the byte comparison fails even though none of the file's real data moved. The earlier per-block loop already skips or separately handles system blocks through the `system` mask.

I will add a small lambda, user_bytes. It takes the chain by value, drops every block for which system[block] is set, and then calls card_chain_bytes. I filter the chain rather than special-casing blocks inside card_chain_bytes, because that helper is probably used elsewhere, where system blocks should still count. A chain made only of system blocks then compares as empty on both sides. The entry and kind checks stay unchanged. A test should build a card whose file chain loops into the FAT, delete a different file, and expect no fault. A second case should change a real data block of that file and still expect the fault.